The shell prints its own rich-markup status lines through two separate helpers that do the same job. One is `say` in the driver namespace, and the other is a print-markup helper next to the prompt code. Service-provided text is made fit for markup in two ways as well: some places call strip-then-escape inline, and others use a standalone helper. The duplication makes it easy for a new call site to forget a step, such as stripping control sequences or turning emoji codes and highlighting off. I want one shared way to print our own markup and one shared way to prepare untrusted text for it. The visible output should stay exactly as it is now.

Today the command handlers (`attach`, `list_attachments`, `detach`, the `/thread` branch) all go through `say(ctx.console, ...)`. `say` calls `console.print` with `highlight=false` and `emoji=false`. Separately, the prompt code in the `cli::helm_desk` namespace defines `print_markup`, which makes the same call with the keyword arguments in the other order, and `markup_safe`, which escapes the stripped `py::str` of its argument. Elsewhere the same idea appears inline as `text::escape_markup(text::strip_control(x))`: for the thread id, in `say_upload_failure`, in `show_message_failure`, in `save_session_record`, and in the "command failed" line of `input_loop`. There are two printers and two spellings of one sanitising rule, which is how drift starts.

The natural home for both helpers is the text-safety module, which already owns `strip_control` and `escape_markup`. Its header comment already describes it as the place for terminal text safety. I plan to move `markup_safe` and `print_markup` there, under `text::`. `markup_safe` becomes `escape_markup(strip_control(value))`. `print_markup` keeps `emoji=false` and `highlight=false`. I will delete `say` from the driver and the old pair from the prompt file. I considered keeping `say` and having it forward to the new helper, but two names for one call is the same problem in a smaller form. A single name that callers can grep for is better.

Inside the command file this is mostly mechanical. Every `say` becomes `text::print_markup`. The early returns in `detach` (`return say(...)`) still compile because `print_markup` returns void, just as `say` did. The longer lines need rewrapping. In the `/thread` branch the inline strip-then-escape becomes `text::markup_safe(thread_id)`. The fallback "(not yet assigned)" stays a fixed string. `text::escape_markup(argument)` for the attach path and for entry paths stays as it is. Those are local user input and were only escaped before, not stripped, and I am not changing what this refactor shows.

One subtlety needs checking. The old prompt-side `markup_safe` wrapped its argument in `py::str` before stripping, while the inline versions passed the handle straight to `strip_control`. The new one passes the value straight through. I need to confirm that the `nb::handle` overload of `strip_control` itself converts through `str()`, so that passing a non-string thread id or an error object still works. Any callers of the old `cli::helm_desk::markup_safe` / `print_markup` must also be moved to the `text::` names, or the build fails. A project-wide search for both names and for `say(` covers that.

In the same pass, the driver's two try blocks share the pattern "KeyboardInterrupt sets a flag, non-ordinary errors rethrow, ordinary errors are stored". Those blocks move to a small `InterruptOrFailure` holder with a `take(e)`. The helper is also a cleanup and should keep the same three-way split: interrupt, rethrow, keep.

Tests should pin the output rather than the structure. A `/thread` id that contains an escape sequence and a `[bold]` fragment should print with the sequence gone and the brackets literal. `/attach` with no argument should print the red usage line. `/detach 0` and `/detach 99` should print "attachment index out of range". An emoji-like `:smile:` in a queued path should not be converted. A failing command should still print "command failed:" with sanitised text.